The record time "hh:mm:ss" can only be appended to a std::string, so a writer that fills a character buffer, such as a CSV exporter, has to build a temporary string for every row. I want the record time writable straight into a caller's buffer, with exactly the same text as the report shows. The include of numtext.h should also move from tabulon to base.

Today AppendRecordTime makes the text through three AppendZeroPadded calls, each with width 2, separated by ':'. That only works for std::string output. I'll add a buffer writer that returns the end pointer, and turn AppendRecordTime into a thin wrapper around it: fill a stack buffer, then append the span. That keeps the two paths from drifting apart. I prefer this to an AppendZeroPadded variant that writes to a buffer, because the values are single bytes and a small helper that writes digits directly is simpler and avoids a general formatter. The header needs to declare the maximum length so callers can size their buffers.

The edge case is a byte of 100 or more. Zero padding to width 2 would print all three digits, so the helper has to write a hundreds digit when Value >= 100. The worst case is then "255:255:255", which is 11 bytes, and the constant must match that. A test should check "09:05:03", a zero-valued time "00:00:00", a time where every field is 255, and that the returned pointer minus the buffer start equals the text length. It should also check that AppendRecordTime and RecordTimeText still give identical strings. Every caller of numtext.h needs its include path updated.